The MDI client keeps raw pointers to its palettes, lists, battle window and map window. These are trusted only while separate open flags say so. Once a window is deleted, any stale pointer still dangles. Such pointers should read null as soon as their window starts being deleted, so a forgotten flag can no longer turn into a use-after-free.

Today TGxMDIClient holds plain pointers such as daimPalette, listPalette, battlePalette, corpsListPalette and mapWindow. Their comments say they are valid only while an open flag is set. The window tree owns the objects and deletes them, and nothing clears the pointers. Correctness therefore depends on every path keeping the flags in step. I want TWindow itself to tell observers when it goes away. TWindow gains a lazily made shared_ptr<const void> lifetime_, and a Lifetime() method returns a weak_ptr to it. A guarded pointer in platform/window_ptr.h holds that weak_ptr next to the raw pointer. Using shared_from_this on the window would force shared ownership onto a tree that owns windows by raw pointer, so an owned token is simpler. Windows that are never guarded also pay only an empty pointer.

The token has to be reset first in ~TWindow, before destroying_, Destroy() and the deletion of owned children. That way code running during teardown, including the children's destructors, already reads null. Tests should check three things: a guarded pointer reads null after delete, it reads null inside a child destructor that looks at its parent, and asking for Lifetime() repeatedly gives back the same token. The header comments in the MDI client also need rewording.